The headers and sources of the INI library don't follow one layout. Access labels sit at column zero in some classes, short functions are squeezed onto one line, and argument lists wrap early. I want one consistent style across the library so that future diffs show only real changes.

In this header the public:, protected: and private: labels of IIniFile and CIniFile start at column zero, while the members under them are indented four spaces. Elsewhere in the library the layout also varies. Helpers such as IsHighSurrogate and CIniFile::GetFilePath keep their bodies on the same line as the signature. Calls and declarations like ProfileReadW, WideCharToMultiByte and CIniFile::WriteString wrap well before a line of about 100 columns is full. The plan is to indent each access label two spaces, halfway to the member indent, to put every function body on its own lines, and to let wrapped lines run to that wider width. Doing this with the project's formatter, probably, rather than by hand makes the result repeatable, and a format check can then hold it in place.

The change has to stay whitespace-only. The comment on IIniFile says the order of the virtual slots is part of the library's interface, so no declaration may move or be reordered. Every signature, default and override must stay exactly as it is. The existing tests should pass unchanged. A format check over all sources should then show no differences.